Today the emulated player reads and writes its own settings file from its folder, and so do the machine tools and tests. That ties the player device to the on-disk format. The goal is for the player to get its settings and fault plan from whoever creates it. Settings persistence should live on the machine side, so the player stays independent of how folders are stored.

The player header currently declares loadPlayerSettings and savePlayerSettings, which parse and write the identity INI file with the VidPid and BusBytesPerSecond keys. It also declares isPluggedIn, which combines "settings load" with "no unplugged mark". EmulatedPlayer calls these directly in its constructor, in checkAttached and in vendorCommand. It also keeps a speedOverride_ so that a test-set speed is not overwritten on each command. I want settings to come in through an injected FolderSettings object, with file parsing moved to a machine-side player_settings module. That module is where the folder code, the CLI and the UI fixture get load, save and isPluggedIn.

The player header keeps the PlayerSettings struct and the unplugged-mark helpers, and the single folder query left is isMarkedUnplugged, which only tests for the mark file. checkAttached then combines the settings provider with that check itself. The speed override setters go away: a test now changes speed through the settings source. openPlayer has to build the player through a factory. Tests should pin these down:
- a missing or unparsable identity still leaves the player detached;
- removing the settings or adding the mark detaches it;
- a changed bus speed is picked up on the next vendor command.